Writing a set of files can begin and then fail part-way when the disk runs out of room. Before anything is written, the free space should be checked. An error should say both how much is needed and how much there is, so users learn of it early and clearly.

The test I am adding calls check_room with a path whose directories do not exist yet and with a byte count. As I read it, the check asks the system how much room is free where the files will go, and it must not create any directories to find out. The test asserts that a "not" directory is absent afterwards. Because the target may be several levels deep, the check probably has to walk up to the nearest existing ancestor and ask about that. A request of 1 << 20 bytes must pass. A request of 1 << 62 bytes must fail with code::cannot_write.

The failure has to carry the two figures as fields and not only as text. The test expects needed to equal the request and room to be greater than zero, so the error type probably needs those two members added. Its words should contain " are to be written". Writers of file sets should call this check before they start. That call site still needs a look.